The "mirol" entry in the sample format table, described as Mirol images with Tarn21 rate-controlled RGB, should no longer be offered as a supported format. Listing it advertises support that should not be advertised, so users stop seeing or selecting "mirol".

FORMATS currently holds an entry named "mirol", with IDs 0x2000 and 2. It is the only entry that uses the RGB_ORDERED and RGB_THREE pixel formats, and it has a nonzero fourth numeric field of 8 where its neighbours have 0. I am dropping the entry. Once it is gone, nothing in this file refers to those two constants any more, so I am removing them as well rather than leaving unused definitions behind. RGB, INKS and INKS_TAGGED stay as they are. The qseg2 and vantor entries stay in order on either side of the gap.

Code elsewhere may look up "mirol" by name, or may rely on the table's length or index positions. That needs checking, along with any docs or help text that list the formats. A test should confirm that a lookup for "mirol" no longer finds a format and that the remaining entries, such as "vantor", still resolve with their old IDs.